When a workstation on a shared embedded database file has to wait for another workstation's write lock, the wait is supposed to be bounded but still get its full bound each time. Today the bound seems to be measured from the first time a connection (or its thread) ever waited, so any wait that starts more than the bound later gives up immediately and the write fails with a busy error, even though the lock would have been released shortly. Every wait should get its whole bound, however long ago the connection last waited, and a test should hold this.

The embedded SQLite back end uses a lock-wait object with a `limit` and a static `handler(void*, int attempt)` shaped like SQLite's busy handler. The comment I am writing for the test states the fault: the bound is timed from the thread's first wait. So the elapsed time keeps counting from a start point set long ago. A connection that waits a minute later finds its budget already spent and returns 0 on its very first attempt. The cure, probably in the lock-wait code, is to restart the clock when SQLite reports attempt 0, which marks a fresh wait. I still need to check exactly where the start is stored and how it is reset.

I want a regression test that does not depend on machine speed. I open two named QSQLITE connections on the current embedded file. The "other" one takes `BEGIN IMMEDIATE`, and the waiting one tries an `update hy_dian set dizhi=dizhi`. On the waiting connection I install my own busy handler through `sqlite3_busy_handler` on the raw handle from `driver()->handle()`. It first asks `LockWait::handler` whether to go on, using a wait with a 50 ms bound. Only after that, on attempt 0, it counts the wait and rolls the other connection back. Because the decision is taken before the lock is released, that decision alone decides whether the write succeeds. If the handler says stop at attempt 0, the update fails with busy. If it says go on, the retry finds the lock free. So a slow machine cannot hide the bug or make the test flaky.

The test runs the cycle twice. Before the second cycle it sleeps twice the bound, so that clock-from-first-wait behaviour would give up at once. Each cycle checks that the write succeeds, with the error text in the failure message, and that the wait counter equals the cycle number. That proves the handler was really entered, not skipped because there was no contention.

On the edge cases: the test skips on anything but the SQLite back end, since the server back ends have no busy handler. A scope guard removes both named connections so later tests do not trip over leftover names. The other connection is carried inside the context struct, so the plain function-pointer lambda can reach it without captures. This file needs the lock-wait header, `QSqlDriver` for the raw handle, and `sqlite3.h`.